The test sources do not follow the formatting style the rest of the code base is moving to. They put opening braces on their own line and attach `*` and `&` to the variable name rather than the type. They spread one-line `if` bodies and tiny functions over several lines, and they let lines run much wider than elsewhere. This makes reviews noisy and any formatter check fail. The tests, the window fixture and its header should be brought into that style without any change in behaviour, so that they read like the rest of the project.

The game-text test currently uses the older layout throughout. `OpenWatch`, `hostile`, `checkShownLiterally`, `GameTextTest` and `runGameTextTest` all open their braces on a line of their own. Pointers and references are written `const QString &path` and `QQuickItem *item`. Guarded `if` statements and `close(fd)` sit on a separate line from their condition. The namespace closes with a single space before `// namespace`. Several lines run well past the width used elsewhere. Examples are the `QVERIFY2` message in `checkShownLiterally`, the `name` lambda, the stations list, and the continuation backslashes of the `expectShownLiterally` macro, which are padded out to a very wide column. The window fixture source, its header and the window test share the same habits.

Nothing here is broken at run time. The need is consistency. The project's formatting rules are probably now attached braces, type-bound `*` and `&`, short `if` bodies and trivial functions kept on one line, two spaces before trailing comments, and a narrower column limit. Until the test files match, any formatting check flags them, and every later edit risks mixing the two styles.

I want to apply the formatter to whole files rather than touch lines by hand. Piecemeal edits would leave a file half in one style, and the next person to run the formatter would get unrelated churn in their change. Doing the fixture source, the fixture header and the test files together keeps each of them uniform. Because the change is purely layout, it is easiest to review on its own, with no logic mixed in.

A few spots need a glance after formatting. In `expectShownLiterally` the backslashes are realigned to the new, shorter width, and `if (QTest::currentTestFailed()) return;` folds onto one line inside the `do … while (false)`. I need to check that every continuation line still ends in a backslash, or the macro stops expanding correctly. The `QVERIFY2` in `checkShownLiterally` gets broken across several lines, but its arguments, the condition `format.toInt() == 0` and the `QString("%1 shows as markup: %2")` message, have to stay identical. The same goes for string literals such as the `QTest::newRow` rows and `"●  EN DIRECT"`. They must not be split or altered, since the tests compare displayed text exactly. In `OpenWatch`, putting the constructor's member initialiser on the signature line must leave `fd` initialised from `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and `watch` set only when `fd >= 0`.

Besides this file, the fixture's `collect`, `visibleItems`, `textOf` and `hasText` helpers and its lookup methods get the same treatment. So do the header declarations of `named`, `withText`, `textsContaining`, `click` and the rest, and the window test's helpers and data tables. Whatever other sources the formatter covers probably need the same pass, and that still needs a look.

For verification, no test should change in meaning. The build should succeed and the existing suites should still pass, including `gameTextsAreShownAsPlainText`, which checks every hostile name is shown as plain text and that the local image file gets opened. Running the formatter again over these files should produce no further edits. That stable result is what shows the style has actually been adopted.